Loading Quorvex.dll pops up its own error message box, so the console tool quorvexctl has to intercept message boxes just to get the error text for standard error. The loader should only report what went wrong, and each program should decide how to show it. This program should keep showing it as the window program does.

Today LoadQuorvexLibrary returns a bool. On each failure it calls Fail, which calls AfxShowMessageBox with the reason, the app name, and MB_OK | MB_ICONERROR. The failures are a missing file, the wrong architecture, a system error, or a missing export. That ties the loader to the message-box service. This program only sees the box because it installs PrintedBoxes, and quorvexctl needs its KeptBoxes class just to copy the text back out. I will have the loader return a std::wstring instead: empty means success, and anything else is the problem to report. A bool with an out-parameter would work too, but one returned string is simpler for every caller.

Here the main function then shows the message itself. It uses the same arguments the loader used, so the PrintedBoxes output should stay as it was, and it still returns 2. This file now calls AfxShowMessageBox and AfxGetAppName directly, so it needs platform/Afx.h included itself. The window program's wWinMain needs the same small change. A test should check two things. With the library missing, the printed box carries the not-found text and the exit code is 2. With the library present, the program prints "loaded" and shows no box.